The program sets up the common controls at startup for every dialog, even though a tray program may never open one. That startup work should wait until a dialog actually needs the controls. The settings dialog must still get them before it opens.

Today wWinMain calls InitCommonControlsEx with the standard and Win95 classes before the settings are loaded. That covers the call dialog and the settings window, but the cost is paid even when neither is ever shown. I am moving the work into a shared helper, loadCommonControls, in common_controls.h. Each dialog calls it on its way to being made: the call dialog in State::create, and this SettingsWindow in run, just before DialogBoxParamW. Without the call, the settings template could fail to create its controls once the startup call is gone.

Calling it from run means every opening of the settings window reaches it, so the helper should probably do the real work only once and make later calls cheap; that still needs a look. The include goes in next to the other dialog headers. A test would be hard to automate here. Manually, I should open the settings dialog without first opening the call dialog and check that every control appears.